With the colour bar dialog open, opening another graphics window can leave the dialog showing the limits of the previous window. The new window has its own limits from the default record. This happens when one of the dialog's boxes holds an invalid value, such as a grid distance of 0. The dialog should always show the limits of the window it acts on, or edits go to the wrong values.

When a new window loads, it takes the dialog's current settings. That write is rejected as a whole if any box holds no valid value. A grid distance of 0 is such a value: a cloud smaller than the window's seventh produces it. So the new window keeps the limits from the default record, but the dialog never learns about this. It keeps showing the old window's numbers, and the two come apart. A rejected write should probably still end with the dialog reloading from the window that is now the default.

I will not write the valid fields one at a time. A refused write should leave the window exactly as its own record made it, and that record is consistent. The dialog is what has to follow.

The test opens a first window with ADis set to 0 and limits of ±0.01, then shows the dialog. It then gives the default record a grid distance of 10 and limits of ±0.1 and opens a second window. It pins three things: the second window becomes the default, its Max stays 0.1 rather than taking the dialog's 0.01, and the dialog shows that window's limits.